Many unrelated commands (branch filesystems, database storage, gateway, environments, registries, composition) read their JSON request object through a helper owned by the system lifecycle module. That couples them to system code they have nothing to do with. The shared body reading should sit with the argument parsing it belongs to.

Today the execute case of content_call in this file calls system_lifecycle::body on a.body and the stdin text. It includes "system/system_lifecycle.hpp" only for that call. The helper is a thin wrapper over input::parse_required_object, using the option source from JsonBodyArgs and the error codes "body_required" and "body_invalid". JsonBodyArgs already lives in the args layer, so the natural home for the reader is next to it, as args::json_body declared in cli/args.hpp. I could leave a forwarding wrapper in system_lifecycle, but that keeps the odd dependency and leaves two names for one thing. So I move the function itself and delete the old one.

Every caller changes together: this file, database storage, the namespace and service registries, gateway, environments, composition, and the system lifecycle body_request and draft_save. Because the body of the function is unchanged, the error codes and messages stay the same. I should grep for any leftover callers of system_lifecycle::body and check that this file needs nothing else from that header. A test should check that execute still returns body_required when no body option is given and body_invalid when the value is not an object.